The on-screen keyboard and other touch surfaces always play on MIDI channel 1, at full velocity, with the synthesiser's default bend range, and nothing can bend or send a controller to the whole keyboard. Users driving external gear or multitimbral patches need to choose the channel the surfaces play on, their velocity and the bend range. They also need a pitch wheel and controller knobs that act on everything being played. With member channels (MPE) on, a whole-keyboard bend should move every note, the way an MPE zone's manager channel bends the zone, without wiping out each note's own bend.

Today the controller keeps `midiChannelInUse_`, but it is always 0. Outside `attachSynthesizer` it is never read. The pedal, `programChange`, `silence` and `endAllNotes` all loop from 0 to `channelsInUse()`, which returns 1 or 16, and map each index through `channelOf(holder, c)`. Without member channels the surfaces therefore only ever reach synthesiser channel 0. Pitch bend, pressure and control changes pass through `channelMessage` unchanged, so there is no notion of a bend that belongs to the whole keyboard.

Because the "1 or 16" count is spread across every loop, I'll replace `channelsInUse()` with a `forEachChannelInUse(holder, f)` helper. It visits every channel when member channels are on, and otherwise only the first channel: the player's channel for the surfaces and 0 for MIDI in. Bumping a start offset inside each loop would have been the other option, but it would repeat the holder logic in five places. `setPlayerChannel` masks the value to 0..15. The caller, `PianoController` through a pedal-lifted wrapper, ends the notes and lifts the pedal first, so nothing is left sounding or held on the old channel. In `attachSynthesizer` I'll send bank and program explicitly to channel 0. That matches what the synthesiser starts with, rather than depending on a field that may already have moved while the controller was pending. I'm not fully sure that is the right channel once the player's channel has moved, so it needs a look.

For bend range, `applyBendRanges` gives each channel the range it should keep. Without member channels, the player's channel gets `bendRange_` and every other channel gets `ChannelSettings::defaultBendRange`. It collects a bit for each channel whose range really changed and calls `restoreChannels(Holder::surfaces, changed)`, so the RPN goes out only where something differs. `setPlayerChannel`, `setBendRange` and `setMemberChannels` all call it, so moving the player's channel gives the old channel back its default range and the new one its chosen range.

The whole-keyboard bend is the subtle part. With member channels, each member keeps its own bend in `ownBends_`, and the player's bend lives in `zoneBend_`. `withZoneBend` converts both values to semitones, each using its own channel's range: the member's range for its own bend, channel 0's range for the zone bend. It adds them and converts the sum back to the member's range. The result is clamped to 0..16383, because two full bends can go past what the member's range can express. `channelMessage` now records a surface's member bend and sends the combined value; channel 0 is the manager and gets its own value directly. `playerMessage` updates `zoneBend_` and resends channels 1..15. A control change goes to every channel in use, while a bend goes only to channel 0 or, without member channels, to the player's channel. `silence` and `setMemberChannels` recentre both stored bends so no stale offset survives. The constructor also fills `ownBends_` with `bendCentre`.

`setMemberChannels` now loops to 16 directly, since the helper count no longer exists. The instrument name table and `SoundController::instruments()` go out of this file. The names probably move to the new MIDI settings UI, so I still need to check every caller of `instruments()`.

Tests should pin down several things:
- After a channel change, notes, sustain, program change and silence reach the new channel and not channel 0.
- The RPN bend range is sent only to channels whose range changed, and the old channel reverts to its default.
- With member channels, a zone bend plus a member bend combine through the differing ranges and clamp at the extremes.
- `silence` recentres bends.
- Without member channels, a player control change reaches only the player's channel.